The guided interface currently wraps its own copy of the classic game screen and runs the game loop itself. That loop repeats the classic one: stop the song, end the game, draw, handle commands, run the turn. The two copies can drift apart, so the guided game may stop playing exactly like the classic one. I want a single game screen that plays the game, with the guided interface only adding its extras on top: the message line, selection mark, help and history, reselection, and game-over summary.

GuidedGameScreen is now a ViewScreen holding a GameScreen member, classic_. Its logic() copies GameScreen::logic(): it stops the song, checks for an empty kobold list and calls finish_game, draws via classic_.draw_game_screen(), then around handle_commands it clears the line, remembers the selected index and naming state, runs the turn if one is pending, takes events and reselects. Every change to the classic loop has to be mirrored here by hand. Instead I will make GameScreen the one loop and give it an optional overlay with hooks at the points where the guided code steps in. The hooks are end_game (true means the overlay ends the game its own way), draw_over (true means it took the frame, e.g. opened help), before_commands, and after_commands(turn_ran). The class becomes GuidedGame, a GameOverlay. Because the selected index and naming flag must now survive between two calls, they become members. finish_game goes away as a private step, since ending now goes through end_game.

GameScreen needs set_overlay, storage for the overlay, and a destructor defined out of line. It has to tell after_commands whether a turn ran, and the guided log's turn_passed relies on that. Whoever builds the guided screen still needs a look so it builds a GameScreen and attaches the overlay, because GuidedGame now assumes the world's game is already open. A test should fix the order of the calls: draw, before, after in a normal frame; only draw when the overlay takes the frame; only end with no kobolds. It should also check that the classic end (BackToBottom) happens only when the overlay declines to end the game.